When a host hands the plugin a single absurdly large but finite input frame, such as 1e20 or something near the float maximum, the doubler's colour stage can produce infinities or NaN. That output can keep coming long after the input returns to ordinary levels. We want any finite input, however extreme, to give finite output, so that one glitch from a careless host cannot poison the rest of a session. Ordinary material must still come out unchanged.

Today the wet path takes the mixed signal through wetFilterL/wetFilterR (or the SSE2 filters.Process in MixRun), rounds the result to float, and, when shaping is on, feeds it to Shape. Shape is a cubic: keep*y minus 2*drive times (y² + 2y³ − y). With y around 1e20 the cube overflows to infinity. Added to the dry part, that infinity can become NaN, so a single bad frame sends non-finite samples out. I could clamp the filter's state, or saturate inside Shape. But changing the state alters the recursion for everyone, and touching Shape means altering a carefully rounded expression in two places. Bounding the filter's output just before the float cast is simpler. I'll use ±2^20, about +120 dBFS, which no real signal reaches, so normal audio passes bit for bit. The cubic of that bound at full colour, roughly 3.5e18, keeps the sum with the dry part finite. The filter state is left alone.

The bound has to match exactly in the scalar reference and the SSE2 path. I'll write the scalar version as compare-and-select in max-then-min order, mirroring _mm_max_pd followed by _mm_min_pd, so the two paths agree. NaN inputs fall outside this; the concern is huge finite values.

The test sets parameter 6 to full colour and sends one frame at 1e20, 3e38, 1e6 or −1e20. It then runs twelve 1024-sample blocks of a 220 Hz sine and asserts that no output sample is non-finite.